Dialog tests each repeat the same boilerplate: arm a modal answer, type into fields, click OK, click Cancel if the dialog refuses, then run DoModal and check it was answered. Drag-and-drop of files has no test helper at all. Give tests one shared way to run a dialog as a user would and to drop files onto a widget, so each test states only what differs.

Today the modal driver header offers TypeInto and ClickItem. Each dialog test, such as the modal-properties one, wraps them in its own lambda that types fields, presses IDOK, presses IDCANCEL when the dialog is still visible, and then checks answer.Answered() after DoModal. I want to describe a user's actions as data: a list of steps, each an item id plus text, where a null text means click. A generic runner then replays the steps and keeps the OK/Cancel fallback. An optional callback sees the QDialog first, for tests that inspect the dialog before acting. CDialog only needs a forward declaration here, and so does QDialog, so the header stays light.

For drops I build URL mime data from the local paths and send a drag-enter and then a drop. I report whether the enter was accepted. Tests should pin down that the ModPropDlg rows still return IDCANCEL or IDOK as before, with the same messages.